The Sparkle manager's log messages read like internal debug output, not text for users. There is an internal "V2" prefix on probe lines, and some wording is clipped, such as "skipping non-HTTPS feed" and "no parsed appcast for X feed". Other components log in the same way. These lines should be readable sentences that can be translated, in the same style as the rest of the app's localized text. The tests that check for exact log text should then expect the new wording.

At present SparkleManager builds its warnings and info lines by joining English fragments. The probe results come out as "V2 Sparkle probe: <url> → appcast", and the HTTPS guard writes "Sparkle security: skipping non-HTTPS feed <url>". The fragments are hard-coded, so the lines cannot be translated, and the "V2" tag means nothing to anyone reading the log. The fix is to route each message through `localized` with a key such as `log.sparkle.not_https` or `log.sparkle.probe_appcast`, passing the URL, the name or the status as arguments. Each key's text can then be reworded once.

This test file has to follow the new English text, so the probe lines drop the "V2 " prefix, and the HTTPS line becomes "skipping the non-HTTPS feed". The hostile-feed loop expects "Sparkle: no readable appcast for the feed of <name>: <url>". That message probably comes from code that still needs a look and a key of its own. The other assertions keep their current text: the parse-error count of 3, the 404 line for /missing, and "larger than the limit". Those strings have to stay exactly as they are, or I update them with care.

The tests should still pin down that a plain-HTTP feed is refused before any request is sent, which is why the plain server's requests stay empty. They should also check the request count of 1 for the Maccy feed and the 20-second bound. Message arguments go into placeholders, and the expected strings still match on substrings with the full URL included. Other suites are changing their wording in the same pass, including the installer, the scan cache, the background scheduler and Yarn.